The benchmark for ordering a twelve-card hand by AI value reports only the program's own ordering, so nothing shows whether it is actually faster than the plain selection sort that the tests treat as the correct answer. I want a second benchmark that times that plain ordering on the same hand and table, so the two can be compared side by side. The card and deck building, along with the reference ordering, should be shared with the tests rather than kept as private copies in the benchmark and test files.

The benchmark file builds its own cards. A local Card function reads the catalogue once into a static vector and looks a card up by name, falling back to a card with cost 1 and no points. A local Deck function builds a deck from a list of names. BM_OrderByAIValue_Hand12 sets up a four-seat table with modGlobal::NumberOfPlayers set to 4 and BuildingsLeft set to 6. It takes a twelve-card hand and calls OrderByAIValue inside the timing loop, flipping perCost on every pass so each pass has reordering to do. It then sets BuildingsLeft back to 11. What this measures is an absolute time with nothing to compare it against. The claim that the real ordering values each card once, while the selection sort values the remaining cards again for every place it fills, is never checked for speed.

The yardstick already exists as ReferenceOrder in the ordering test. That selection sort works out AIValue divided by cost, when perCost is set, for every remaining card on each pass. Rather than copy it a second time, I am moving it into the shared testing support as ReferenceOrderByAIValue. It keeps the same signature shape: it takes a const qlCards, a const qlPlayer and the divideByCost flag, and returns a vector of const qlCard pointers. The test then calls the shared version, and its behaviour is unchanged. While I am in the support code, I can drop the benchmark's private Card and Deck functions in favour of testing_support::MakeCard and MakeDeck. I need to check that those helpers read the same catalogue and apply the same fallback for unknown names. If they do not, the building types and good placement in Table could shift and the benchmark would quietly measure a different scenario. The include of cards/Catalogue.h is no longer needed once the benchmark stops reading the catalogue itself, and support/TableHelpers.h takes its place.

To keep the two benchmarks comparable, I am turning the body into a template, OrderHand12. It takes the state and a callable, and owns the table, the hand, the globals and the perCost toggle. The two benchmarks then differ only in what they call. One calls hand.OrderByAIValue followed by DoNotOptimize on hand.Item(1). The other wraps the returned vector from ReferenceOrderByAIValue in DoNotOptimize. Passing a lambda to a template keeps the call inlinable, which a std::function would not. I could have written a second copy of the whole benchmark, but the setup would then drift over time.

One asymmetry remains. OrderByAIValue reorders the hand in place, while the reference only returns a vector and leaves the hand as it was. In the reference run, flipping perCost still changes the values it computes, but the input order stays fixed. Selection sort does the same number of comparisons whatever the input order, so this barely matters for the quadratic cost it is meant to show.

The same setup holds for both runs: BuildingsLeft is reset to 11 after each benchmark, and NumberOfPlayers is set at the top of each. The reference copies the hand's card references into a vector on every pass, so its timing includes that allocation. That is fair, because it is part of what the plain approach costs.

For correctness, the existing test comparing OrderByAIValue against the reference over random cards plus a seat's hand, with both perCost settings, stays as the thing that pins down equality. It must keep passing unchanged now that it calls the shared function. That includes ties, where the strict greater-than keeps the earliest card, so the real ordering has to be stable in the same way.